Scripts for the runner can start programs, set state, press keys and take shots, but they cannot send a message to programs running in the background. Daemons that react only to messages, such as Feastly redrawing today's names, cannot be driven from a script. I want a script command that posts a message with an id and an optional parameter. Malformed lines should be reported with their line number.

The runner's script language already has commands like start, set, shot and texts, and it reports bad lines as "line N: ..." through the existing error path. It has no way to put a message in front of the running daemons. I'm adding a `post ID [PARAM]` command. Ids and parameters should accept both hex (0x7FFF) and decimal (2732), the way scripts would naturally write them. I'm treating the parameter as optional so the common case stays short. A parameter has to fit in 32 bits, so 0x1FFFFFFFF is rejected as "bad parameter 0x1FFFFFFFF" and not silently truncated. A non-number id gives "bad message id x", and the wrong number of words gives "usage: post ID [PARAM]". These texts follow the style of the existing "usage: set NAME VALUE" and "bad scale 0" messages. The command should post into the simulated phone's message flow, so daemons see it just as they would on the device. Inventing a Feastly-specific hook would be the wrong approach.

For the test I use Feastly with a jmena.cfg holding "15.6:Vit". Its comment says it draws today's names after any message that reaches it. The test boots, starts Feastly, and checks that texts first shows only "12:00". Then it posts 0x7FFF, 2732 and 2732 with an explicit 0, and checks texts after each one against a single expected output. That pins down that posted messages reach the daemon and change what is on screen. The three bad-line cases go into the existing error table.